The label read and write paths each do their own check that the record pointer is non-null and the descriptor is valid before reading the first block. This duplicates logic and leaves the shared block reader open to misuse by a future caller that forgets the check. Both entry points should still return -EINVAL for a missing record or bad descriptor.

Today read_label_block and write_label_block each start by returning -EINVAL when info is null or fd is negative. Only then do they call read_whole_block, which sizes an aligned_buffer from logical_block_size(fd) and reads the block. The helper itself trusts its fd, so any new caller that skips the guard would call logical_block_size on a bad descriptor. I want the guard in one place, at the point where the block is first touched, so I am passing info into read_whole_block and doing the check there. That keeps the public functions short and keeps behaviour the same. Both still return -EINVAL before allocating anything, because the check runs ahead of buf.make.

The helper takes info as a const pointer, so write_label_block can pass its const record and read_label_block its mutable one. The helper uses info only for the null check. A comment says it reads the first logical block for the record's fields. Tests should confirm that both entry points return -EINVAL for a null info and for a negative fd, and that valid calls round-trip a label as before.